The radio's vendor envelope is written out separately in many places. That includes the OUI 0x02a5c3, sub-command 127, the 8-byte header and the command ids, and the ctrl-interface text prefixes are hard-coded strings. These copies can drift apart without anyone noticing. All of the code should take these values from a single definition.

This header declares the nl80211 identifiers that both transports use. Alongside them it also declares TVX_VENDOR_OUI (0x02a5c3) and TVX_VENDOR_SUBCMD (127). The simulator keeps its own copies of the same values as class constants of TvxSimVendorCommands. The nl80211 command code rebuilds the header by hand. The ctrl-socket and stats code spell out hand-written strings like "02a5c3 127 1800000000000000". Each duplicate is a place where a value can silently disagree with the others. One example already stands out: the reset string carries an extra "00" on the end.

I am moving the vendor envelope into one shared header. That header holds the OUI, the sub-command, the header layout, the command ids and a builder for the text prefix. This file then includes that header and keeps only the nl80211 numbers. Because it includes the shared header, code that relies on this file for TVX_VENDOR_OUI keeps compiling. Every other user needs to switch to the shared names. A test should check that each generated text prefix and header equals the old literal bytes, and that the reset command still ends in "00".